When the agent runs at a desktop, its informs, yes/no questions, directory choices and credential prompts are never put on screen. They are handled as in a session without a desktop: logged and answered with the caller's default, and credentials are filled only from a saved entry or otherwise cancelled. A user who is sitting at the machine therefore cannot answer a question or type a password. At a desktop these interactions should appear as dialogs in the main window. The credential prompt should offer to remember what the user enters. Sessions without a desktop should keep their current behaviour.

Today the constructor of ngw_InteractionManagerC always builds the same set of interactions. It creates the base ngi_InformInteractionC, ngi_QueryInteractionC and ngi_FileSystemInteractionC, plus ngw_AuthRequestInteractionC, and each one gets only the string manager and the log. The header comment explains what this means without a desktop: dialogs are logged and answered with the default. The credential path only takes a saved credential. AskCredentialsEx discards the remember flag and its caption and then calls AskCredentials. Because the constructor never asks whether a desktop exists, a visible session is handled as if nobody could see it.

My plan is to branch once in the constructor on plat::HasDesktop(). On the desktop side I create the windowed pieces the dialogs need: a ngw_ButtonWindowC for the button row and a ngw_DialogHolderC for the dialog currently on show. I publish both through env_->button_window and env_->dialog_holder so the dialog code can reach them. I then build windowed inform, query and file-system interactions that take env_, the log and this manager. The no-desktop branch keeps the current four constructions unchanged, so quiet sessions behave as before. Choosing at construction time fits better than checking inside each call, because the manager already owns these objects as unique_ptrs typed by their base classes, and the GetInteraction lookups stay the same.

For credentials I keep one class instead of adding a windowed subclass. ngw_AuthRequestInteractionC gets an optional env and manager; a null env means no desktop, and both default to nullptr so the existing two-argument construction still compiles. In AskCredentials, a non-null env shows AskCredentialsInWindow without the remember option and logs the result. AskCredentialsEx falls back to the old path when env is null. Otherwise it first tries TakeSavedCredential, as the header now promises, and shows the dialog only if no saved entry exists. It passes the remember caption and a local copy of *remember, because remember may be null, and writes the copy back afterwards. If the user supplied credentials and asked to keep them, and both buffers are non-null, I add an entry to saved_ keyed on the resource text (an empty string when resource is null) and call StoreSavedCredentials. Every path calls LogAuthRequest exactly once.

Teardown order needs care. Before the main window is hidden, any open dialog has to be closed through dialog_holder_->CloseDialog(), or it could outlive the interactions that own its callbacks. After the interactions and images are reset, I clear env_->dialog_holder and env_->button_window, but only if they still point at my objects, following the guard already used for env_->string_manager. I reset the holder right after clearing env_->dialog_holder, and the button window right after clearing env_->button_window. On the quiet side both stay null, which the null checks cover.

Other parts have to change with this. The header needs the button window and child dialog includes, the two new members and the updated comments. This file needs the auth and query dialog includes. The query dialog implementation provides the windowed interaction classes; its header must declare them, and the auth dialog header must declare AskCredentialsInWindow. The environment struct probably needs the button_window and dialog_holder fields if it does not already have them.

A test should use the in-memory desktop. While the manager is alive it should check that env.button_window and env.dialog_holder are set. It should also check that GetInteraction returns the windowed query, inform and file-system types, and that after destruction both environment pointers are null. Once the desktop is ended, a new manager should leave button_window null and return a query interaction that is not the windowed type. The test's TearDown should drain pending messages before the memory desktop ends.